The bytecode decoder fuses only a few instruction runs, so common hot sequences still pay one dispatch per instruction. Reading a local and adding a constant or another local, reading a local and then a constant, reading a local and then an indexed global, swap then indexed global store then pop, and unlink then return are all run one by one. A plain instruction followed by an unconditional jump also dispatches the jump separately, and a ToInt after an integer-only fused result is dispatched for nothing. I want these cases to run faster while every program behaves exactly as it does when run instruction by instruction.

In `fuse`, the GetL/GetG case returns early as soon as the next instruction is a CInt. If the instruction after that is not a comparison feeding a JmpZ, it breaks. So GetL x, CInt c, Add never reaches the local-only fusions that follow. I need to stop returning early there. I'll look up `c = ops[b.next]` once and compute a `cPlain` flag, meaning both b and c decoded as ordinary opcodes. The compare-and-jump path stays as it is, including its break when the JmpZ does not match. Everything else falls through to the local checks.

The local checks are tried from the most specific run to the least. An arithmetic b still gives ArithL. GetL, CInt, arithmetic gives GetLArithConst, with the constant in `extra` and onward past the arithmetic op. GetL, GetL, arithmetic gives GetLGetLArith. The plain GetLGetL comes next, then a new GetLConst for GetL, CInt. Last is GetLIndexedG for GetL, Array, GetG, which carries the global's operand. The order matters, because GetLGetL and GetLConst must not match a run that a three-instruction fusion could have covered.

I'm also adding two new starting cases. SwapTEXT, Array, SetG, Pop becomes SwapIndexedSetGPop, going on after the Pop. UnLink, Ret becomes UnLinkRet, carrying Ret's operand. Every fused kind still falls back to running only its first instruction through `next`. That keeps the one-by-one semantics, since the interpreter handlers jump to `plain` whenever a cell is missing, the value is not an int (for GetLConst, a string), or the stack lacks room.

In `decodeCode`, the post-pass used to skip every kind up to End, so plain instructions never had their `next` threaded past a Jmp. I'll skip only the malformed kinds, Undefined through End, and thread `next` for the rest with three exceptions. Call is excluded because its return address is the next address. Array is excluded because its successor takes the element offset. CallBI is also excluded; I'm keeping it out on the same caution, probably because it depends on its literal successor too, though that still needs a look. The same threading applies to a fused kind's `next`, so its fallback path also skips a Jmp.

ArithL, ArithConst, GetLArithConst and GetLGetLArith always push an int on their fast path. For these, `onward` can skip a following ToInt before jumping past any Jmp. The fallback goes through `next`, not `onward`, so the ToInt still runs when the fast case does not apply. GetLConst is not in that set, since its fast path pushes whatever the local holds.

One edge case is that `c` is now read from `ops[b.next]` before b's kind is checked. I need to confirm that `b.next` is always a valid index, including for the entry just past the end and for malformed entries. The enum, `kDecodedKindCount` and the interpreter's handler table must list the new kinds in the same order. The header comment about Jmp threading should also say that it now covers plain instructions, lists the exceptions, and mentions the ToInt skip.

Tests should pin down several cases:
- GetL, CInt, Lt, JmpZ still gives CompareLJump, while GetL, CInt, Add now gives GetLArithConst and GetL, CInt, Pop gives GetLConst.
- GetG, CInt, Add fuses nothing.
- A plain instruction before a Jmp gets its `next` at the jump target, but Call, Array and CallBI keep theirs.
- ArithL followed by ToInt skips it on `onward`, and GetLConst followed by ToInt does not.
- UnLinkRet and SwapIndexedSetGPop produce the same results as unfused execution, including when a local holds a non-int and the handler falls back.